The portfolio summary gives each client a risk score built from five parts of its results: import error rows, failing checks, tests with hits, the top transaction's ranking score, and first-digit conformity. Today nothing lets an auditor say how much each part counts. I want the five weights, each 0–100 and defaulting to 20, to be settable in the parameter file and saved by the parameters dialog. Changing them must not alter what a journal-entry test run records about its parameters.

Right now JetParameters holds only what the journal-entry tests use. JetParametersJson prints all of it, and that one text serves two purposes: it is what --print-params and the dialog's save write, and it is the record a test run keeps of its parameters. The risk weights belong in the same file, because that is the file the auditor already edits. But if I add them to JetParametersJson, every run record changes even though no test result depends on the weights. So I keep a PortfolioWeights struct inside JetParameters and split the printing in two. JetParametersJson keeps its current keys and stays what a run records. A new JetParameterFileJson prints the same keys and appends "portfolio_weights" after report_hits, and --print-params and the dialog's save use that. A PortfolioWeightsJson helper prints the weights on their own.

Loading merges over the current values, so giving only "import" and "digits" leaves the other three at whatever they were before. A refusal names the key portfolio_weights and changes nothing. Refused inputs: a value that is not an object, an unknown part name, a non-integer such as 2.5, a negative number, or anything above 100. The dialog builds its parameters from JetParametersJson, so it never sees the weights. It has to carry the weights it was shown and load over them, or saving would quietly reset them to the defaults. Tests should check partial merges, a round trip through the file form, that JetParametersJson is unchanged, and where the key lands in the printed file.